Formats whose groups only move the position or set modes (X, T, TL, TR, P, BN, BZ, S, SP, SS), given a large repeat count, are walked one repetition at a time. The work then follows the repeat count and not the record, and a count large enough can run out the walk's budget and be reported as a format error. The result is fully determined by the group's contents. Such a group should finish in time that follows the record and its items, and leave the position where repeating it step by step would.

Today walk_list treats every Group the same way. It loops r from 0 to node.repeat, decrements the shared budget each time, and calls format_error when the budget goes negative. For a group that only positions, every pass after the first does the same arithmetic on the position again. So a format like a very large count on a group of X or T costs work in proportion to that count, or fails on the budget, although nothing data-bearing happens inside it.

A position step has a closed form. X and TR add, TL subtracts and stops at 0, and T sets the position. Each is p -> max(p + shift, floor): X is (n, -far), TL is (-n, 0), and T is (-far, n-1). Two such maps compose into the same form: the shift adds, and the floor becomes max(floor1 + shift2, floor2). Repeating a map n times gives shift·n and floor + (n-1)·max(shift, 0). When the shift is negative the floor wins after the first pass; when it is positive the floor is carried forward. I will hold this in a small Placement value and build it recursively over nested groups. Sums and products go through long double and saturate at a far bound, 2^60, so huge counts cannot overflow.

The shortcut applies only when the whole group, nested groups included, is positions and modes: no data, no "/", no ":", no literal. A separate recursive check decides that. I walk the first repetition through walk_list as usual, so mode edits such as P, BN or SP reach the sink and any Stop or Fail passes up unchanged. The remaining repeat-1 passes become one placement. Mode edits give the same state on every pass, so they are dropped from the placement. I gate this on repeat > 2, since for two passes the plain loop costs no more. I also gate it on the sink offering place(shift, floor), checked with a requires-expression under if constexpr. Sinks without it keep the per-repetition loop, so nothing else has to change for them. I could have added place to every sink, but only the field sink tracks a position that needs it.

FieldSink therefore needs place(shift, floor): compute max(pos + shift, floor) in long long and clamp the result at 0 before storing it back into the size_t pos. A saturated floor of -far must never become a huge unsigned position. Whether a far-right result then meets the record-length limits the way stepwise skipping would still needs a look.

A test should check, for small counts, that the collapsed path and the plain loop leave the same position for each step alone and for mixes: X with TL crossing 0, T inside a repeated group, and nested repeated groups. With a repeat in the hundreds of millions, a positions-only group should complete without a format error and land where the formula says. A group holding a data descriptor or a literal must still take the ordinary loop.